The plug-in's processBlock benchmark does not yet measure the two loudness stages: MATCH and RIDE. Every benchmarked setting runs with both off. So we have no figure for what switching either one on costs per block, and no baseline to catch a regression in them. We want the benchmark to time the whole plug-in at 48 kHz stereo, at default settings, three ways: with MATCH on, with RIDE on at -18 LUFS, and with both off for comparison.

The benchmark chooses a Setting enum value for each run and applies it to the Processor before looping a second of harmonic test signal through it. It already covers a few variants: defaults, defaults without reverb, defaults with the output ceiling at -1 dBTP, and every macro at zero. None of these turns on the loudness stages, so their cost never shows up. I'll add two values, defaultsWithMatch and defaultsWithRide, following the defaultsWithCeiling pattern. Each one makes one processor call before the loop: setLoudnessMatch (true) for the first and setRideTarget (-18.0f) for the second. The renderer uses -18 as its default ride target, so the benchmark will time the same setting users get from a bare --ride.

I won't add to the existing "processBlock" matrix. Instead I'll add a separate benchmark named processBlockLoudness. It runs defaults, MATCH and RIDE side by side at 48 kHz stereo, with block sizes of 32 and 512, so the comparison against the baseline sits in one table. A small block is included because block overhead is where a per-block loudness measurement would hurt most. I'll keep the ArgNames and the microsecond unit the same as the other benchmarks so the output reads consistently. Nothing else in the file needs changing. I'm not benchmarking MATCH and RIDE together, because the goal is the cost of each stage on its own.